The `--hosts` option can only name files whose names GBK can spell, so a path like "søren/站点.hosts" cannot be used. File paths should keep the bytes exactly as given on the command line, so any file the file system holds can be named.

Today `hostsFileOption` returns a `Text`, and the test compares it against `"站点.hosts"_gbk`. That means the argument is treated as GBK text. A name with characters GBK cannot hold, like "søren", has no faithful GBK form. The same problem runs through the save dialog and the settings file path. `QtInteractions::saveFileDialog` goes through `toText`, and `SettingsStore` keeps a `Text` path. I want paths as `std::filesystem::path` everywhere. The dialog should use `QFile::encodeName` instead of GBK. `SettingsStore` should use `parent_path()` instead of `parentDirectory`. `Interactions`, `HeadlessInteractions` and their script queue need to follow.

`hostsFileOption` should return a path holding the argument bytes untouched. The other cases have to keep behaving as before: no option, a bare trailing `--hosts`, `--hostsfile`, and the last of several `--hosts`/`--hosts=` winning. In the test I compare `.string()` against a `std::string`. I replace the Chinese-name case with one whose name mixes Latin and Chinese under a directory, expecting it back byte for byte. Call sites that still expect `Text` probably need a look.